When `serve` is running but the device's stream has not been described yet, for example because the device is unreachable, a player pointed at the relay's path gets "404 Not Found". That reads as a wrong URL, so users chase a typo instead of a device problem. The configured path should exist as soon as the server listens. Until the stream is known, a request for it should get "503 Service Unavailable", and serve should log that it answered 503 and why. Other paths should still get 404. The status's `serving` flag should keep meaning that players actually get a stream.

Today the server attaches its source and reads the bound port at start, but it adds the factory to the mount points only on the first format the device reports. That happens in the format handler, guarded by `mounted_`. Until then the path simply does not exist, and the GStreamer mount points answer a DESCRIBE with 404. The same `mounted_` flag also drives `RtspRelayStatus::serving` and decides whether a format change has to drop the clients' feeds. So one flag carries three meanings, and tying the mount to the first format is what produces the misleading 404.

I want to mount the factory once at start, right after the port is known, and answer requests for our path with 503 while no format has arrived. The client-connected handler already hooks the client's "closed" signal, so I'll also hook "pre-describe-request". That hook lets me return a status code before the factory is asked for media. I could instead leave the path unmounted and install a custom mount-points subclass, or let the factory fail to build a pipeline. Neither gives a clean 503: a failed media build would surface as a 5xx of a less specific kind, and only after a launch attempt with an empty launch string. The hook is small and keeps the mount points authoritative for every other path. It returns OK for anything that isn't ours, so "/other" still gets 404.

The handler has to compare paths carefully. `ctx->uri` or its `abspath` may be null, so I treat that as an empty path. Players sometimes append a trailing slash, so I strip trailing slashes down to one character before comparing with `options_.path`. Reading `format_` needs `streamMutex_`, because the format handler writes it under that lock. I log a line ending in "before the device's stream was described: 503" so the serve output explains the refusal.

With the mount moved, `mounted_` can go. `serving` becomes `format_.has_value()`, and its comment in the header should change to say that the stream is described and players get it. In the format handler I compute `first = !format_` before assigning. A change that is not the first still drops feeds and warns that clients must reconnect. The first one drops no feeds; it sets the launch line and logs "serving <url>". A request that slips in between mount and first format now gets 503 rather than a pipeline with no launch line. Separately, the stream monitor gains a reachability probe, so that "connection failed" carries a reason.

The test should start serve against a free port that has no device behind it. It waits for "connection failed (" with "connection refused", then runs ffprobe on /live and expects a nonzero exit and "5XX", plus the 503 log line in serve's output. It then probes /other and expects 404. Finally it sends SIGINT and expects exit code 1 with "no stream from the device" on stderr. That last message probably depends on exit handling elsewhere, which I still need to confirm.